Waiting until a given steady-clock instant is implemented twice, as private helpers in two places: the feed session loop and the poller's tick loop. The async base library should offer one shared wait-until-instant that both use, with matching behaviour and no duplicated timer code.

The session loop races next_frame against detail::wait_until(next_ping) and followed.changed(). That helper builds a boost steady_timer on the current executor at the instant and awaits it. The poller carries an identical copy in its anonymous namespace for its tick loop. The base async library already has sleep_for built the same way on its executor. The natural home is a sibling sleep_until there, taking a steady_clock time_point. I'd rather do that than keep detail::wait_until in the feed's header and have the poller include it, because the poller has nothing to do with the feed.

The header comment for the current helper promises it waits forever for the largest instant. The new declaration's comment only says it suspends until the instant, and returns at once when the instant has passed. That is worth checking, because the session's next_ping may be set to time_point::max() when pings are off. The timer code itself does not change, so the behaviour should match. A test should pin down both cases: an instant in the past completes immediately, and a far-future instant loses an || race without firing.